In the main window's toolbar, the Stabilite button and the Calcul_Gite button only play a sound and do nothing else. Stabilite should play its sound and then open the stability window at its usual working size, so the user can see the righting picture. Calcul_Gite should run the full heel series and fill that window, not play a sound. Until both work, stability work is only reachable some other way. A keel station off the hull should stay a refusal that the window can tell apart from its quiet failures.

Today MDIForm1_Toolbar1_ButtonClick sends "Stabilite" and "Compar" down the same branch, and that branch only calls ctx_->Joue_Son("ocean4.wav"). "Calcul_Gite" just plays "stream2.wav". The whole body sits inside a catch of std::exception that ends quietly, so the frame is still given back afterwards. Profile and Deplacement already each have their own Barre_ method. Each gets the window from the context, places it and calls Montre. Stabilite should follow that pattern, not grow inline code in the dispatcher.

I'm splitting the shared branch. "Compar" keeps its sound. "Stabilite" gets a private Barre_Stabilite, declared in the header beside the other toolbar branches. It plays ocean4.wav, takes Menu_Stabilite from ctx_->Fenetre and keeps its left and top. It resizes to Twips_En_Pixels(5865) by Twips_En_Pixels(3750) and then shows it. Keeping Gauche and Haut means the user's placement survives, so I use Deplace and not Place with an arrangement. For "Calcul_Gite" I call Calcul_Gite_Serie from shell/Serie_Gite.h with etat_, *shell_, the same Menu_Stabilite and Passes_Gite::Toutes, so all passes run and not only the 0–30 loop. That needs includes for Serie_Gite.h and Menu_Stabilite.h, and I'm moving the Garde_Menus include into sorted order.

The series can be refused for a keel station in the transom cut or at the bow. That refusal is now its own Derive_Hors_Coque, derived from Erreur_Gabarit, so the window can tell it from other failures. Whatever gets past the series still lands in the dispatcher's catch, so the closing steps still run. Shell_Qt also needs Init_Projet_Fenetres to hand the heel angle to Menu_Stabilite through Init_Bascule. Tests should pin down four things. Stabilite plays ocean4.wav and shows the window at the new size without moving its origin. Compar still only plays its sound. Calcul_Gite no longer plays stream2.wav. And a bad keel station during Calcul_Gite still leaves the menus active again.